The main window has a fixed size, but several of its pages do not give their controls the room they need. On the S.M.A.R.T page the grid columns can be too narrow for attribute names and cell values, and with a larger font the rows can clip text. The report caption contains line breaks, which a one-line group title cannot show. On SSD Info the timing memo is capped so low that most of its lines need scrolling. The USB identity edits are labelled with internal control names. The Erase Count picture is empty. Every page should show its content whole and readable.

Today `BuildPages` stacks most controls straight into each page's vertical layout and sizes them with fixed numbers. On SSD Info, the setting and flash groups share one row at stretch 2:1. `SSDInfoMemo` has a maximum height of 90 and `DpdFTLMemo` a minimum height of 150. The save button and the `SpecialTipShape` corner are appended below them. On S.M.A.R.T, `SmartGridControl` uses the design column widths and a 15-pixel row height regardless of the font. The grid, the report group, the hidden ECC group and the three buttons all sit in one column. Erase Count has an empty `Image1` label. Device Info labels the USB edits with their own object names.

The window is fixed at 1194 by 723, so nothing can grow to make room. The cause is sizing in pixels without regard to what each control holds. The timing memo must show 15 lines but is held to 90 pixels. The DPD/FTL block is 9 lines. Attribute names and the six-byte raw value can overrun their column widths. I want every size derived from the font and the content.

I plan to add three small helpers beside `Edit`, `Memo` and `Page`. `Box` is a margin-free horizontal or vertical holder added to its parent's layout. `ShowLines` sets a memo's minimum height from the line spacing, frame width and document margin. `Compact` tightens a group's grid spacing and holds each edit at its own minimum height. These are cleaner than more `qobject_cast` calls on ad hoc `QHBoxLayout`s, which is what the page code already drifts toward. With them, SSD Info becomes one row of setting, flash and timing memo, and a second row holding the corner, the DPD memo and the button column. Erase Count puts the picture and the result edits side by side above the log. S.M.A.R.T puts the grid beside the report column. Device Info gets a trailing stretch so its groups stay at the top.

For the grid, each column gets the larger of its design width and the widest sample text plus cell padding. The samples come from a new `SmartColumnSamples` next to the attribute-name table, so every firmware variant of the names is covered. The row height becomes at least the font height plus a little. The header's minimum section size also has to be lowered, because otherwise it may override small heights. I keep the vertical scroll bar always on and the horizontal one always off, so the grid's fixed width can include the scroll bar exactly. The erase edits and the timing memo get minimum widths from their widest expected text. The `Image1` label gives way to a drawn `EraseCountSchematic`. Any code that still looks up `Image1` probably needs a look.

Two behaviours have to follow. The SMART caption text, with its line breaks, cannot be a `QGroupBox` title. It goes to a `SmartReportCaption` label inside GroupBox4, and `SetCaption` must send "GroupBox4" there instead of to `setTitle`. The USB group gets the labels the SSD dump uses. It is hidden at build time, so the page set has to show either the SATA or the USB group after each parse, or the USB group is never seen. The main form also moves the Scan button beside a list sized for eight rows, and the hidden debug page gathers its read controls onto one row.

A test should check several things: each grid column is at least its design width and at least as wide as its widest sample; the two memos meet their line minimums; the USB edits carry their readable labels; a "GroupBox4" caption ends up in the label, not the title; and the SATA and USB groups swap visibility after each parse.